The party picker dialog (Tfrm_dwdj) embeds its own SQL against JC_DWINFO. It does this twice: once for the searchable list of parties of a given kind, and once for re-checking that the chosen party has not since become a category. Other party and master-data screens have the same kind of inline queries scattered through their UI code. These queries should live in one shared place so the rules for "pickable party" and "category" are stated once. The dialog must behave exactly as it does today.

Today `load` builds a `%text%` pattern and runs a select on JC_DWINFO. The select matches contact, name or mnemonic case-insensitively. It keeps rows of the dialog's kind or rows where dw_gkf = 1. It excludes categories (dw_SFXJ '*') and parties with dw_tyf 1. Results are ordered by dw_bcbm. `choose` then reads dw_SFXJ for the current id inside `cs::runCommand` and compares the trimmed value to "*". Both pieces encode party rules directly in a dialog. Tfrm_dwgl, PartyRestrictionBox and the item screens do the same, so a change to what counts as a category would have to be hunted down everywhere.

I'm moving these queries into a parties query module. The dialog calls one function for the pickable list (text plus kind) and one for a yes/no category check by id. I prefer a boolean check over returning the raw mark: the trim-and-compare logic belongs with the query, not the caller. The search-side behaviour should carry over unchanged. That means the trimming of text, the lower() on both sides that keeps matching consistent across backends, the dw_gkf shared-party rule and the ordering. The category call stays wrapped in `runCommand` so a database failure still aborts the choice. A missing row should read as "not a category", as the empty-string compare did before. Tests should cover case-insensitive search, the shared-party inclusion, exclusion of categories and disabled parties, and the category check for '*' with surrounding whitespace.